After a trace is opened, the marker readings, link ORL and other values shown in several panes and the printed report still reflect the previous trace until some later broadcast arrives. They should match the newly opened trace right away, whichever panes are open.

COtdrDoc keeps an m_ValuesUpdate callback, installed through SetValuesUpdate. It brings the shared values (marker readings, link ORL) up to date on every broadcast, after the views. When a trace is opened, the panes are laid out afresh, probably through OnWindowCascade, which makes each view lay out and refresh itself. That path sends no broadcast, so the callback never runs and the values stay stale. I want a public way to run the callback as if the document itself had changed: no sender view and kHintRefresh as the hint. It has to guard against no callback being set. I prefer this to sending a fake broadcast through the views, since every view would then react a second time.

The open path elsewhere still needs to call this after the panes are laid out. I should check that the callback copes with a null sender. A test should open a trace and then assert that the marker readings and ORL come from the new trace, with no further broadcast. It should also check that calling this with no callback set does nothing.